A component whose loaded references include one that resolved to nothing still gets told its references are settled. This happens when another module it names arrives later and that last waiting reference resolves. Its stored settings are not whole, so it should not start, just as a holder with only failed references does not. Today it starts with a missing reference.

At present DropFailedFixups reports the holders whose references could not be resolved and clears csFixups for those that no longer wait. The waiting fixups of those same holders stay in the list, though. Later ResolveGlobalFixups runs when a module arrives and resolves the waiting entry. If that entry is the holder's last one and the holder is Settled, it calls ReferencesSettled. So a holder whose other reference failed is told to start anyway. That is the inconsistency. A holder that waits for nothing never gets that call once one of its references has been reported.

I'll give TWaitingFixup a Whole flag that defaults to true. In DropFailedFixups I clear it on every remaining entry whose component is among the reported Holders. ResolveGlobalFixups then also requires W.Whole before calling ReferencesSettled. The waiting reference itself is still set. Only the start is dropped. Marking the entries is better than dropping them, because Link must still get its value.

The test loads a holder naming Module1.Conn, which waits, and Module2.Gone, which is missing. Loading should throw EReadError. After Module1 loads, Link should point to Conn, Link2 should be null, and Told should stay 0.